The sources are not formatted consistently. Long lines run past the column limit, and some wrap with the operator at the start of the continuation line while others wrap with it at the end. This benchmark driver is one example. The code should be brought into the project's uniform formatting style without changing any behaviour, so that future diffs stay small and reviewable.

In the benchmark's main, two statements are too long or wrapped in the old style. The first is the appendRow call that builds each synthetic row from an operator name, a date, a weekday name and two qint64 values, and it puts the last qint64 on one overlong line. The second is the composite key built for the baseline QHash aggregation, which concatenates the user, the ISO date, the day and the op with u'\x1f' separators and breaks with a leading '+'. I want to rewrap both in the style the rest of the project is adopting. The other files are getting the same treatment: trailing binary operators, one case label per line, function bodies on their own lines, and the pointer star attached to the name. That suggests this is a formatter-driven pass rather than hand-tuning.

The main risk is accidentally changing semantics while rewrapping. The operand order of the key concatenation must stay identical, because the key feeds cells[key]. The rng() call order inside the initializer list must also stay the same, since it determines the generated data. A rebuild is the real check. The benchmark output should match what it produced before on the same seed.